The lower-bound log routine clamps the normalised offset w to 0.24 before it evaluates the polynomial w − 0.57w². That clamp costs an extra compare and select on every call in a hot vector path, and it may not be needed: w − 0.57w² seems to stay below ln(1 + w) for every w ≥ 0. I want the clamp gone, with the bound still provably a lower bound on ln r for all inputs, including large, infinite and NaN residuals. The proof comment should explain why large offsets are still safe.

Today `log_below` computes w = (r_low − grid) · inv and may move the reference first. It then replaces any w not below 0.24 with 0.24, evaluates poly = w − (w·w)·0.57, and selects ref.log_low + poly where w ≥ −0.06, else −745. The comment justifies the clamp with p(0.24) < ln(1.24) − 0.001. It also relies on the clamp to keep the rounding argument in range: "clamped lanes have the 0.001 to spare".

The clamp can go because of the Taylor remainder. For w ≥ 0, ln(1 + w) ≥ w − w²/2, and since 0.57 > 1/2, p(w) stays below that. So p is a lower bound on the whole of [−0.06, ∞), not only near the reference. The rounding analysis needs operands below 0.3 in magnitude, so I limit it to w ≤ 0.24. Above that point the gap between ln(1 + w) and p is already more than 0.004 and only grows with w, which swamps every rounding term the margin accounts for. For huge w, p overflows to −inf, and −inf is still a valid lower bound. I considered tightening the clamp or moving it instead. But a clamp only exists to protect a bound that already holds, so dropping it is the simpler fix.

Two edge cases change behaviour, and the comment must cover both. Before the first reference, g = 1 and the bound is −1000 + p. Without the clamp I need p's maximum, which is 0.25/0.57, under 0.44, to keep that below −745. NaN also changes. With the clamp, a NaN w fails `w < 0.24` and becomes 0.24, so it produced a finite bound. That contradicts the comment, which sends NaN w to −745. Without the clamp, NaN fails `w >= -0.06` and takes the −745 branch, matching the stated reasoning. An infinite residual gives inf − inf = NaN in poly. That lane also fails the ≥ −0.06 test only if w is NaN; with w = +inf it selects log_low + NaN. That NaN bound dismisses nothing, which the existing "NaN anywhere else" clause covers. Callers of `log_below` probably need a look to confirm nothing assumed the bound was capped.

The tests should check that the bound never exceeds the library log across a sweep of r from just below the reference to far above it, for example w at 0.24, 1, 100 and large enough that p overflows. They should pin the first-reference case with large r, a NaN residual yielding −745, and an infinite residual yielding a bound that dismisses nothing.